Switching back to the game window loses input on X11. SDL reports the regained focus about 200 ms late, after the first keys of the new focus, and the game then wipes those keys, so the first presses after an Alt-Tab vanish. Keys held across a focus change must still be forgotten.

Three other exits and edge cases also need fixing. Closing the terminal should end the game cleanly and put the screen mode back, as Ctrl-C and SIGTERM already do. A display that fails to open should not leave its half-built window behind. A very slow tick rate should not make the timer fire without end.

Today handleEvent calls clearKeys on both SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED. Clearing on loss is right. Clearing on gain assumes the gain arrives before any key of the new focus. On X11 it arrives some 200 ms late, after the user has already pressed keys in the window, so those presses and held states are erased. The real fact I need is that a key event only ever reaches a window that has the focus, so the first key event after a loss is itself the sign that the focus is back.

I will keep a flag in Backend that says the focus is not yet confirmed. Losing the focus clears the keys and sets the flag. The first sign of focus clears the keys once and drops the flag, and any later sign does nothing. That sign is a key down, a key up, or a late FOCUS_GAINED. The clear on the first sign still matters: keys released while another window had the focus must not count as held, and the wipe happens before the key event is recorded. When FOCUS_GAINED does arrive in order, before any key, it simply does the one clear itself. The flag starts set. openDisplay's initial clear becomes the same as a focus loss, so the window is taken to have the focus at its first sign.

A few cases must come out right. Keys then a loss should leave nothing. A loss, new keys, then the late gain should keep the new keys. Old keys, a loss, a new key, then the gain should keep only the new key. A key held across a loss and gain with no new events should be dropped. A loss and gain followed by fresh keys should count those keys normally. Keys of the very first focus, seen before SDL reports it, should be kept. The test should be table-driven over exactly these sequences, checking held states and press counts for F, D and Right.

For the terminal closing, catchStopSignals only handles SIGINT and SIGTERM, so SIGHUP kills the process outright and a switched screen mode stays switched. Adding SIGHUP to the same loop gives it the orderly close. It also keeps the existing rule that a signal already ignored at start stays ignored, which covers nohup. The shell should then report 129. The comments that list the signals and their exit codes need updating. A test could fork, raise SIGHUP, and check that the window was closed and the child died of that signal.

cannotOpenDisplay calls only SDL_Quit. If it is reached after a window or renderer was created, those are left alive. I want it to use closeDisplay, which destroys texture, renderer and window and resets the report before SDL_Quit. That means moving closeWindow and closeDisplay above cannotOpenDisplay. It also makes "every way out" true in the comment.

In startTickTimer, a tiny positive rate gives a huge period, or an infinite one. The check that period is at least 0 lets it through, and the cast to uint32_t is then undefined. Even a period that fits, if it is at or above 2^31 ms, makes SDL's 32-bit timer fire without end. I will drop the redundant period check, keep rate > 0 (which also rejects NaN), and cap any period at or beyond 2^31 to INT32_MAX, roughly one tick in 24.8 days.